Saves write a temporary file beside their target under a name like ".staff-<process id>-<12 hex digits>.tmp". The next save in the same folder removes any file with such a name once no save is writing it. A user who opens one of these leftovers to recover what a killed save left, and then saves, writes back into a file that the next save elsewhere in the folder will delete. Save as also accepts such a name today. A file the user keeps must never carry that form. Saving such an open file should ask for a new name, and Save as should refuse the reserved form with a clear error.

Today menu_saveClick writes straight to open_file_name_ through write_whole_store. The yes branch of the "save changes?" question in menu_openClick does the same, and so does FormCloseQuery. Nothing looks at the file's name. The temporary-file module already knows the form of its names: it parses them to find the writer process during a sweep. So a file opened under that form is saved back in place and stays a target for the next sweep. Save as has the same gap. It takes any chosen name, adds ".staff" when there is no extension, asks about overwriting, and writes.

The fix has two parts. The first is to expose a predicate in the temporary-files module that says whether a name has that form. It can reuse writer_of, so there is no second parser that could drift from the one the sweep uses. The predicate takes a std::string_view. Qt paths have to be reduced to their file name and converted with QFile::encodeName, so the check sees the same bytes the filesystem does.

The second part is to route all three in-place saves through one helper, save_to_open_file. When the open name matches the form, it falls back to the Save as flow instead of writing. I could add the check at each of the three call sites, but one helper keeps them from diverging. To make the fallback possible, I move the body of menu_save_asClick into save_under_chosen_name, which returns whether it wrote. The name check goes inside that shared body, after the default extension is applied. That way both Save as and the fallback refuse a temporary-form name, checked as it will be written, after any extension is added. The refusal uses show_error with a message explaining why, and writes nothing. Cancelling the dialog returns false. For Save that means data_modified stays set. For Close it means CanClose is false, and for Open it means the open is abandoned. On success the helper updates open_file_name_, the dialog folder and file name, and the status panel, as Save as already does, so later saves go to the new file.

Edge cases. The overwrite question still applies to the chosen path. The refusal comes before it, so the user is never asked to overwrite a reserved name. menu_save_asClick keeps its earlier checks and commit_edits before calling the helper.

For tests, I want one case per route: Save, yes to the question from Open (then opening nothing), and yes to the question from Close. Each opens a copy of a fixture named ".staff-999999-abcdef012345.tmp", edits a first name, and answers the file dialog with "Recovered.staff". Each should check that a save-file dialog titled "Save as" was shown, that every scripted answer was consumed, that the window now names the chosen file, and that reloading the chosen file shows the edit on staff record 30. A parameterised suite over the three routes fits this. A separate test covers Save as choosing the reserved name directly. It should check the exact error text and its error type, that no file appears under that name, that the original file's bytes are unchanged, that the open file name is the same, and that data_modified is still true. The tests need std::ranges::find, which means including the algorithm header.